PLRecvData writes received data into the client's folder using the service's own rights. It only checks that the folder exists, and it accepts any file name the length rule allows. A caller can therefore have data written into a folder it could not write to itself, or under a name that reaches outside that folder. The received file should be created and replaced only as the caller could do it. The folder must be an absolute path and the name a plain file name. A target the caller may not replace should be refused before the center is contacted.

Today checkArguments asks pathExists(directory_, true) and reports argument 2 when that fails. It checks the file name only against kReceivedNameRule. It then joins directory and name to reject an existing directory with EISDIR. The body goes into a ReplacementFile created in the directory, either when the entity head gives the values ahead or later from the scratch copy. After the digest check, chooseTarget calls chooseTargetName(directory_, fileName_, dataFileName_), and ReplacementFile::commit renames the file onto the resulting path. All of this works on path strings with the service's own rights. Nothing ties the write to what the caller may do, and a name containing separators is never refused.

The fix is to give PLRecvData the Caller and open the folder once, with the caller's right to write, as a CallerFolder held in folder_. The target then becomes a CallerTarget created in that folder with WriteMode::kReplace. The name is chosen when the target is opened, and commit returns the name used, so fileName_ is still reported back. I prefer this to adding more path checks before the write. A check followed by a later write by path can disagree with what is on disk by the time of the rename. Holding the folder open and committing through it keeps one object answering both questions. The send side and PLGetDataA move to the same CallerFolder approach, so the three calls treat caller files alike.

The argument checks get stricter. The directory must pass isAbsoluteFolder and otherwise fails with kBadDirectoryText at position 2. If opening the folder fails, a kSystem error means the caller may use it but the service cannot, so it becomes kApiSystemError with kNoFolderText. Any other kind stays an argument error at position 2. A non-empty file name must be isPlainName, else argument 3. When a name is given, I try openTarget(fileName_, false) up front so a refusal comes before the center is asked. kNotFile with EISDIR keeps the old kApiNoTempFile "既存のディレクトリを指定しました" result, kSystem maps to kApiSystemError, and anything else becomes argument 3.

At commit the old code had two failure routes: naming errors reported through kNamingText, and rename errors through notSaved. Now the single CallerFileError carries both. I tell them apart by whether chooseTargetName(fileName_, dataFileName_) yields an empty name. If it does, the result is kApiBadArgument with kNamingText; otherwise kApiNotReady with kNotStoredText. The old kApiOk case for non-system exceptions goes away, and the text "受信データの保存に失敗" becomes a constant shared with notSaved. The old cleanup that unlinked a target name it had created should be unnecessary, because the target stays unnamed until commit.

Some things still need a look. storedDigest still catches std::system_error around openTarget. Unless CallerFileError derives from it, that catch has to change, or a failure there escapes notSaved. The same holds for whatever sets targetError_ when planEntity's openTarget fails. planEntity now hands the entity reader an empty path with the descriptor, and I must confirm the reader never relies on that path. Every caller of Transport::PLRecvData needs the new Caller argument.

Tests should pin down several cases. A relative directory fails at position 2. A folder the caller cannot write is an argument error at 2, while a service-only failure is kApiSystemError. A name with a separator fails at 3. An existing directory as the name still gives EISDIR. An existing file the caller may not replace is refused without any request reaching the center. A failed commit leaves the caller's existing file intact, and a successful one writes the chosen name back into ClDataFilename.